An offscreen target created with an empty area should still yield a valid bitmap: zero width or height, and also a NaN or negative dimension, which should count as zero. Today the bitmap constructor still runs its row-clearing loop over pixel storage that does not exist, so an empty offscreen picture can misbehave. Callers should instead get a bitmap whose reported pixel size is correct, whose row stride is width times four, and whose locked pixel pointer is null.

The Bitmap constructor sets rowBytes to the larger of the given stride and width * 4. It fills the byte vector with rowBytes * height bytes of 0xEE, then loops over every row and memsets width * 4 bytes at pixels->at(0, y) to zero. When width is zero but height is not, as with a 0×2 target, the vector is empty but the loop still runs once per row. It calls at() into storage that holds nothing, then memsets through that pointer, which is probably null or past the end. That is undefined even with a zero length. The simplest fix is an early return from the constructor when the byte vector is empty, with a short comment saying there is nothing to clear. I prefer that to guarding inside the loop or clamping width, because an empty picture really has no memory, and the rest of the constructor stays as it is.

Some things still need a look. I need to confirm that makeOffscreenTarget turns NaN and negative sizes into zero rather than letting a bad float reach an int. I also need to confirm that lockPixels reports nullptr for empty storage, since an empty vector's data() is not guaranteed to be null. The test should loop over 0×0, 0×2, 3×0, NaN×2 and -5×4. For each, it checks that takeBitmap and lockPixels (mode 3) succeed, that pixelSize matches the expected clamped values, that rowBytes equals width * 4, and that pixelData is null. It needs `<limits>` for the NaN.